The PROJ loader carries its own private copy of the runtime-library machinery: opening the shared object, resolving each function, building the German error message, and a mutex/atomic scheme that loads once and lets tests point it at another soname and retry. Other optional libraries in the project need the same behaviour, and keeping several hand-written copies in step is error-prone. The PROJ loader should use the project's common runtime-loading code. Error messages, the load-once behaviour, the fast path after a successful load and the test hook for a different soname must all stay as they are.

Right now this file does everything itself. `SLoader` holds a mutex, the soname, a `tried` flag, the error text and the `SProjApi` table. `g_loaded` is an atomic pointer that `LoadProj` checks without the lock on every call. A file-local `Resolve` template wraps `dlsym`. `Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns `dlerror()` as the reason, or "unbekannter Grund" when that is null. If a symbol is missing it sets "ihr fehlt die Funktion …" and calls `dlclose`. On failure `LoadProj` builds "Die Bibliothek PROJ (soname, Paket package) konnte nicht geladen werden: reason." and caches it, so later calls return the same error without trying again. `LoadProjFromForTests` resets all of this under the lock.

None of this is specific to PROJ except the list of functions and the names. So I want the generic parts in the shared `doc/runtimelib.h` under `tresdoc`. That means a `CRuntimeApi<T>` that owns the once-only load, the cached error and the lock-free published pointer. It also means `OpenRuntimeLibrary`, `ResolveRuntimeFunction`, `CloseRuntimeLibrary` and `RuntimeLibraryError`. I still need to check that the header gives exactly the old behaviour: `RTLD_NOW` (the reason we fail at open and don't abort mid-transformation), the "unbekannter Grund" fallback, the "ihr fehlt die Funktion" wording, and the same sentence for the final message. The German texts reach users, so they must not change.

I considered keeping the `SLoader` struct and only swapping the `dlopen`/`dlsym` calls for helpers. But then the subtle part, the acquire/release publishing and the `tried` flag, would still be copied into every loader, and that is what goes wrong when the copies drift. So the state moves into `CRuntimeApi`. `LoadProj` just hands `Load` a lambda that calls `Open` with the current soname and formats the error on failure. `Open` stays here, because the list of functions in `TRES_RESOLVE` and the note about never closing the library are PROJ-specific.

The soname can no longer live inside the loader struct, so it goes into a function-local static `Soname()`, initialised from `kSoname`. `LoadProjFromForTests` sets it, falling back to `kSoname` when the argument is empty, and calls `Loaded().Forget()`. One thing I need to check: the old code changed the soname while holding the mutex. Now the soname is written outside any lock. The test hook is presumably called before any loading starts, but I want to confirm what `Forget` locks and whether tests call it while other threads might be loading.

`Proj()` is unchanged and still goes through `LoadProj`. The `#include`s of `<atomic>`, `<mutex>` and `<dlfcn.h>` go away. `<string>` probably still comes in through `projlib.h` or the new header, and the build will tell me. Any other loader that already has its own copy should move to the same helper, but that belongs in its own file.

Tests should pin down four things. First, a successful load returns the same non-null table on repeated calls. Second, a bad soname given through `LoadProjFromForTests` returns null with the exact "Die Bibliothek PROJ (…, Paket …) konnte nicht geladen werden: …" text. Third, a second call after a failure returns the cached error without retrying. Fourth, resetting with an empty string goes back to the default soname and loads again. If it is easy to set up, a library that lacks one of the PROJ functions should produce the "ihr fehlt die Funktion" reason.